When a build or solve is played back, the window wakes at every display refresh whatever speed is chosen. At one step a second it still wakes dozens of times a second with nothing to draw, and it uses CPU for no reason. It should wake only when the next step is due, and never more often than once per display refresh.

Separately, the exported SVG picture should come from the same writer that `mazekit render` uses. That means sizing in pixels, walls on the pixel grid, and a path drawn as one joined stroke, instead of the shapes replayed through a painter.

Today `Play` starts `timer_` as a repeating timer. Its interval is the display's frame time, 1000 divided by `refreshRate()` with a 60 Hz fallback, and never less than 4 ms. `Tick` runs at that pace whatever `Rate()` is. At fast rates that is the right cap. At slow rates nearly every wake finds no step due, so the process keeps spinning the event loop at the refresh rate while playing almost nothing.

My plan is to make `timer_` single-shot and re-arm it after each wake, from a new `ScheduleTick`. The delay is the time until the next step falls due: the steps played since `playedFrom_`, plus one, times 1000 over `Rate()`, minus what `clock_` has measured. That delay is clamped below by the frame time and by 4 ms, so fast rates behave as before. I add one millisecond and take the ceiling so the timer fires just after the step is due rather than just before it; otherwise it would wake, find nothing due and re-arm for a sliver.

I compute the delay from position and elapsed clock rather than setting a fixed interval of 1000 over the rate. That way lateness does not accumulate, because each wake aims at the absolute due time.

`ScheduleTick` has to be called in three places. `Play` calls it after restarting the clock. `Tick` calls it after its early return at the end, so a finished run stops waking. The speed slider's handler also calls it, because it resets `playedFrom_` and `clock_`; without that, a timer armed for one step a second would keep its long sleep after the user speeds up. I still need to check that `Pause` stops `timer_`, and that no other path restarts the clock while playing without re-arming.

For the SVG, `SavePictureAs` currently replays the recorded picture into a painter-backed SVG, which does not give pixel-grid walls or joined paths. I move the drawing out of `Picture` into `DrawPicture(canvas::Canvas&)`. It takes the bounds from the canvas's own width and height, so the recorded canvas and an `SvgCanvas` of the same size get identical drawing. `DrawPicture` derives cell and margin from `view_->CellSize()` with `margin = max(4, cell)`, and I should confirm that matches what `Picture` uses for its size.

`SavePictureAs` gets an optional callback returning the document text. Only when SVG is the chosen ending and a callback exists does it write that text with `SavePictureFile`; PNG and callers without a callback stay as they are. The callback builds an `SvgCanvas` titled "Maze W x H" with "Drawn by mazelab", turns on `JoinLines`, draws and returns `Finish()`. Since `XmlEscaped` is now used from `platform` in the race chart, the shared helper probably lives there now.

For tests, the playback benchmark should measure process time over wall time across sides of 100, 500 and 2000 and rates of 1, 1000 and 20000 steps a second, for both a walk generator and a set generator. It should show load dropping at slow rates while fast rates still keep pace. An export test should check that the saved SVG has the writer's title and pixel size.